Some problems still fail equilibrium checks. Model I lines with 1 to 53 mol of total water beside solutes of 1e-10 to 1e-6 mol are flagged after three tries, ending with ice beside a liquid above its saturation. They should settle as equilibria by the second try. Separately, a Model II problem whose later try reaches the iteration limit with a result that passes every check is thrown away and solved again. That costs more than twice the evaluations for the same answer. Such a result should be kept.

A try that follows a failed one is scaled to the solutes. Today every variable, water included, takes the largest solute total as its scale. With tens of moles of water beside nanomoles of solute, the water's scaled value becomes enormous and loses its finite bounds. The step limit, which is relative to 1 + |x|, then allows steps that hold no solute, so the tries wander and end in a false ice-plus-supersaturated-liquid state. The fix lets variables made of water alone scale by their own total, unless that total lies below the solutes'. At a fixed humidity they still follow the solutes. The infinite bound and the feasibility tolerance passed to SQPMIN_TOLERANCES also have to follow the scaling, so that bounds, rows and tolerances keep their meaning in amounts.

The second case is about the retry logic after a call. When a later try's call ends at the iteration limit, the present code pins the phase that vanished and calls again. That call starts from the same point, crawls into the same limit, and returns the same result at 11,692 evaluations instead of 5,391. A later try should keep such a result when it passes every check. The first try should still act as before, since there the limit may mean a poor start.

For the tests, SolvedProblem needs nMin and nOpt read from the r2a line, at positions that shift depending on whether error letters are present. I will pin three Model I lines (207.80 K, 245.92 K, 202.56 K) to be equilibria with nMin equal to 2. I will also pin the single Model II line at 195.29 K to be an equilibrium with iFail 4, nMin 3 and nOpt 1, which records that the passing result at the limit is kept rather than recomputed.